Two separate UTF-8 validators live in the code: one private to the file that makes text printable, another inside the report code. They are written differently, and they may well disagree on edge cases such as overlong forms, surrogates or code points past U+10FFFF. If they do, one part of the tool could call a byte sequence valid text while another escapes it. I want one UTF-8 check shared by both, so every place judges text the same way.

Right now `printable` calls a file-local `utf8Length` in an anonymous namespace. It checks the lead byte by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the allowed range of the first continuation byte for E0, ED, F0 and F4. That way it turns down overlong forms, surrogates and values past U+10FFFF without building the code point, and it treats any read past the end as byte 0, which is never a valid continuation. The report code has its own `utf8Length`. That one masks the lead byte, decodes the code point, and then rejects values under the smallest for their length, above 0x10FFFF, or in D800–DFFF. Both are meant to accept the same set, but keeping two copies invites drift.

I will keep one definition in the report code and declare `report::utf8Length(text, at)` in its header. The comment there will say it returns 0 for overlong forms, surrogates and code points past U+10FFFF. Then I delete the local copy here and qualify the call in `printable`. Which body stays in the report source still needs a look, because the header only fixes the contract. The report body depends on `i < text.size()` holding at the call, which is true in the loop; the local one reads past the end as 0 and needs no such guard. Tests should pin down the agreed cases: ASCII, valid 2/3/4-byte sequences, C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90 and F5 leads, stray continuation bytes, and sequences cut short at the end of the string. The output of `printable` should stay unchanged for all of these.